The simulated panel host reads pointer-valued panel attributes the wrong way. For the callbacks (draw, activate, open, close, key, key-up, mouse button, mouse move), the title and the user data, it treats the value argument as the address of a variable that holds the pointer. The convention our panel code is meant to follow passes the pointer itself as the value. A module written to that convention would crash or misbehave in the simulator. The simulated host, the test fake host, our panel wrapper and the tests should all agree on it. Numeric attributes such as position and size should keep working as they do now.

Right now `Panel::set` handles every pointer attribute with an extra dereference. `LWPAN_DRAW` does `*static_cast<LWPanDrawFunc*>(value)`. `LWPAN_TITLE` reads a `const char**`, and `LWPAN_USERDATA` reads a `void**`. That only works because every caller passes `&draw`, `&title` or `&self`. The fake host in the tests has the same assumption built into `take()`, which memcpy's `sizeof(T)` bytes out of `value`. The mistake is consistent on both sides, so the tests pass even though the convention is wrong. Under the intended convention the value is the pointer. Dereferencing it reads the first bytes of a function's code or of a string as though they were a pointer.

The value is a `void*`, so the data pointers are easy: user data can be stored as `value` unchanged. Function pointers are harder, because turning one into `void*` and back is only conditionally supported. I don't want casts spread across every case. I'll put both directions in a small shared header, `host/lw_panel_attribute.h`. `lwPanelPointer<T>(value)` recovers a typed pointer on the host side, and `lwPanelValue(x)` packs one on the caller side. The title and every callback then go through one helper, and a null title still becomes an empty string. Integer attributes like `LWPAN_X`, `LWPAN_W` and `LWPAN_H` still pass an address and are read through it, so they keep their current handling. The read-only attributes still fault.

The change has to land everywhere at once. `PanelWrapper::installCallbacks` and every test that currently passes `&draw` or `&title` must switch to `lwPanelValue`. The fake host needs a `takePointer` counterpart next to `take`. The tests should pin down that a title set this way round-trips, code-page text included. They should also check that hooks set this way are actually called: draw then open, and close with the right position. Mouse callbacks set this way should still be invoked, including one that destroys its own panel.